Several source lines run past the project's line-length limit, including two in the test for a main panel that lacks ctrlId 39. This shows up as noise when a formatter is run across the tree. Reflow them so the formatter reports nothing, and leave what the test checks unchanged.

In this test, two lines are over the column limit. One builds the QRegularExpression id39 that finds the ctrlId 39 property block in the main panel source. The other is the EXPECT_NE that looks for "QARNEL.uir: no control with ctrlId 39, which the program needs" in the captured message and streams the message out when it fails. The fix is to break each line the way the formatter would. The regex constructor's argument moves to a continuation line. The streamed `<< message` goes on its own indented line. Everything else stays as it is. The raw string literal and the expected message text stay exactly as they are, because splitting either string would change what the test matches.

I'm making only a layout change. I'm not trying to shorten the literals or pull them out into named constants. Other files get the same treatment: long reportError calls, nested ternaries, single-line if/else bodies, and include order. I'm not adding any new test. The existing test has to behave the same afterwards. It should still expect exit code -1, expect that the main loop is never reached, and expect that the error message names the control.